When the device closes, a reader that is blocked in a streaming read on an analog input's sample queue waits until its delay runs out, because nothing wakes it. Closing should wake every such reader straight away, so that it notices the device is gone.

SampleQueue keeps readers that wait for at least n rows in `waiting_`, which is a CountWaiters. Those waiters are probably woken only when pushes bring the row count up to their target. When the device closes, no more rows arrive, so a reader parked in readStreaming sleeps until its timeout. The module is adding a reader-wake hook on the device that calls into each signal queue, and StreamPool gets the same treatment for its queues. What SampleQueue lacks is a way to release every waiter on demand.

I plan to add `wakeReaders()`. It calls `collectReady` with SIZE_MAX as the count, under the mutex, so every waiter counts as ready. Then it resumes them after the lock is dropped, using the same collect-then-resume pattern the queue already follows, which avoids running coroutines while holding `m_`. I don't want a separate abort state. The woken readers go back through readStreaming, and its new `requireOpen` check probably lets them notice the device closed. SIZE_MAX needs <cstdint>. A test should park a reader on an empty queue, call wakeReaders, and check that the reader resumes right away and not at its timeout.